The touch layout picks its arrangement badly on small landscape screens. A short, narrow window that happens to be wider than tall gets neither the one-column arrangement nor a usable sideways one, and a phone on its side too narrow for four keys beside the fields still gets the sideways layout, with keys under a comfortable 44 px. The narrow arrangement should follow width alone, and the sideways one should appear only where its keys stay a decent size.

Today `touchCss` emits the one-column rules under a media query that needs both portrait orientation and a width up to `em(kWholePiWidth)`, and the sideways rules under a bare landscape query. A window narrower than `kWholePiWidth` but wider than tall therefore misses the narrow rules: each combo box's list is not placed in its caption's grid area and the margins are not reset. It gets the sideways grid at any width. On windows on their side narrower than 560 CSS px, a row of four keys beside the fields leaves each key under 44 px. I'll drop the orientation test from the narrow query so width alone decides it. I'll also gate the landscape query on a minimum width, a new constant of 560 converted through `em` like the other breakpoint. Landscape windows between the two widths then simply keep the base layout. I prefer that to adding a third arrangement.

While I'm in the narrow block, I'll make the combo-box margin reset `#pemdra > #name` rather than a bare id. The extra specificity probably lets it win over another margin rule on the same element regardless of where that rule lands in the output. I still need to check which rule it is competing with. A test should check the emitted CSS. The narrow query should carry no orientation condition, and the landscape query should carry the `min-width` breakpoint. It should also cover a landscape width between the two breakpoints, where neither block applies.